The door has two separate ways of reading cursor keys today. Local arrows go through a temporary alias table. A caller's ESC sequences go through the game's own decoder. The game should take keys from either side in one form, as the PC keyboard gives them: a character, or a special key's scan code. That way arrows mean the same wherever they come from. Hot keys must stay local-only.

Right now ReadLocalKey reads the console, returns a character, and on a zero byte reads a scan code. It first checks door.localKeyAliases, then the hot keys, and otherwise gives 0. The game sets the alias table to its arrow digits just around each local read and clears it in a try/catch. Separately it runs DecodeGameKey over the caller's bytes to turn ESC [ A..D and ESC O A..D into digits. That is two paths and some fragile global state. Since the caller stage now decodes the caller's sequences into PC keys, the local side should hand back the same pair. The game can then map scan codes in one place.

So I split out ReadLocalPcKey, which gives {character, 0} or {0, scan code}. A hot key still acts and gives {0, 0}. If the second ReadKey gives no scan code (zero or less), it gives {0, 0} too. ReadLocalKey keeps its byte contract by taking .character, so a special key is still 0. The alias field and its uses go away. The header comment should also say that only local keys reach the hot keys. Tests should pin down three things: an arrow scan code passes through, a hot key is acted on and yields {0, 0}, and a plain character is unchanged.